A directory editor can silently overwrite another program's save. When a table is opened, the file is read once to load the rows and then read a second time to record its content. After a save, the file is read back again for the same purpose. If another program writes the file between those reads, its content is recorded as ours, and the next save no longer warns that the file changed. That save then wipes the other program's work. The recorded state must describe exactly the bytes our load read, or exactly the bytes our save wrote.

Today `CDirectoryTableModel::OpenFile` calls `LoadDirectoryFile` and afterwards sets `m_fileState` from `DirectoryFileState(m_path)`. That function opens the file again and hashes it with SHA-256. `SaveToFile` does the same after `SaveDirectoryFile` returns. `FileChangedByOther` later compares a fresh digest against `m_fileState`. The weak spot is the window between the two reads. Anything another program writes in that gap becomes our baseline, so the check can never catch it. Reading the file twice also costs a full second pass over what may be a million wares.

The digest has to come from the bytes that actually passed through our hands. I can't rebuild it from the table. Kept rows hold the file's bytes, but Operations rows are stored cell by cell, so writing them back out is not guaranteed to reproduce the file. The reader is therefore the right place. I'll give `LoadLines` an optional `FileContentState* read` and, once the reader is open, have it feed a `CContentDigest` through `DigestInto`. I probably need to confirm that `DigestInto` sees every byte the reader consumes, including a BOM, a last line without a line end, and a file cut short while it is read. Only when the outcome is `Loaded` do I fill `*read` with exists, `digest.Bytes()` and `digest.Result()`. `LoadDirectoryFile` passes the pointer through, and its header gains the parameter after `separator`, so existing callers stay unchanged. The model then passes `";"` explicitly.

On the save side, `SaveDirectoryFile` takes `FileContentState* written`. I'll route both `file.Write` calls through a small lambda that feeds the digest before writing, so the periodic 1 MB flushes and the final remainder are all counted. `*written` is set only after `Commit` succeeds, next to clearing `modified`, so a failed save leaves the caller's state alone. One thing still needs a look: whether `CTargetWriter::Commit` or the in-place fallback can add or change bytes beyond what went through `Write`. If it can, the digest would not match the file.

In the model, a failed load falls back to `ReadFileContentState(m_path)`. A damaged file that is there still gets a baseline, and `m_damaged` keeps guarding it. A successful save assigns `written` directly. `FileChangedByOther` switches to `ReadFileContentState` and `SameContent`, and the `QCryptographicHash` helper and its include go away. Because `SameContent` takes size into account as well as the digest, a truncation shows up as a change.

Tests should pin down several things. The state from a load must equal `ReadFileContentState` of the same untouched file, including files with and without a final line end at awkward sizes around block boundaries. When a file is cut while it is being read, the state must describe the bytes read, not the file before or after. The state from a save must equal that of the written file. A save must leave `written` untouched when it fails. Finally, a change made by another program right after a load or a save must be reported by `FileChangedByOther`.